Every fit recomputes the full matrix of candidate-rate grid columns from scratch, even when many fits run against the same basis. That work grows with the number of samples times the grid size and is repeated needlessly. Fits that share a basis should reuse one set of grid columns, and the results of every fit, Poisson or not, must stay exactly the same as today.

Right now `Fitter` owns a vector `grid_cols_`. In `run()` it fills it by calling `grid_columns(basis_, grid_, poisson_ ? ds_.w : d_.w, grid_cols_)`, so the columns are built per fit and baked with that fit's weights. `candidates_for` then hands them to `scan_new_term`. Because the weights go into the columns, no two fits can share them. I want `grid_columns` to return a reference to columns held by the basis when it has them, and to fill a fallback vector owned by the fitter when it does not. The fitter then keeps only a pointer. I don't copy the shared columns into a member, because that would bring back the cost I'm trying to remove.

Sharing means the columns can no longer carry per-fit weights, so the weight argument goes away. That includes the Poisson case that used `ds_.w`. I still need to check where the weighting now happens, probably in `scan_new_term` or the workspace, so the scan stays numerically the same. The pointer is null until `run()` sets it, and `candidates_for` dereferences it. I should confirm it is only ever reached from inside `run()`. The basis must also outlive the fitter. A test should check that fits with and without the shared columns give identical results, for both Poisson and plain weights, and that a second fit on the same basis reuses the columns rather than rebuilding them.